The elevation tilt that a "P" code's tilt letter applies to its vertical curve is worked out in two places: the per-direction model and the library pattern generator. They agree today but could drift apart. One shared definition of the rule is wanted, so both always tilt identically.

Right now PBranch computes the tilt as 1 minus a file-local TiltLetterPosition of vcode[4], where "A" through "Z" map to 1 through 26 and any other character maps to 0. The pattern generator writes the same arithmetic inline on code[4]. Both give 0 for "A", -25 for "Z" and 1 for any non-capital character. Nothing in the build ties the two copies together, though.

I will put one constexpr function in the curve header, next to the other code-reading helpers. The generator already includes that header; this file needs the include added. I am moving the whole "1 minus position" rule, not just the letter lookup, because otherwise the subtraction would still be written in each caller. The local helper then goes away. A test should fix PowerTilt at 'A', 'Z' and a non-letter such as a digit or lowercase letter. It should also check that a "P" code evaluated through PBranch lines up with the generated library pattern.